The journal writer and the CSV export each carry their own copy of the rule that decides when a text field could be read as a spreadsheet formula and must be prefixed with an apostrophe, and of the rule that removes that apostrophe on reading. The two copies have drifted apart in small ways. There should be a single rule that both files follow, so fixes land in one place. The one intended difference, whether a signed number may contain spaces, such as a phone number like "+39 02 1234567", must stay, and every value must read back exactly as written.

Right now this file has `cominciaComeFormula`. It treats a leading tab or carriage return as a formula. It also treats `=`, `+`, `-` or `@` as a formula, except when a `+` or `-` is followed by a non-empty run of only digits, commas and points. `TestoPerGiornale` skips any leading apostrophes and adds one more if what follows looks like a formula. `TestoDaGiornale` removes one apostrophe under the same test. The CSV side has its own `numeroSemplice`/`comeFormula`/`daProteggere`, which also allows blanks in the number. That is the intended difference: a phone number stays bare in CSV but gets an apostrophe in the journal.

The copies differ in more than blanks, though. The journal uses `isDigit`, which accepts any Unicode digit, while the CSV accepts only ASCII 0–9. The journal also calls a sign followed only by commas or points a number, while the CSV requires at least one digit. I don't want to keep two near-identical functions that drift silently. Adding a "spaces" parameter to either existing copy would leave the other one in place. So I'm moving the rule into one shared archive helper, `TestoSenzaFormula`/`TestoDaSenzaFormula`, with a `NumeroConSpazi` choice, and both files become one-line wrappers. The shared code has to settle the digit and "at least one digit" questions. Journals already on disk may contain the older journal form, so I need to check that reading them still gives back the original text.

The test should pin the cases that matter: plain text, `=`, `@`, a signed number, sign plus text, a lone sign, the phone number that differs between the two modes, a text that already starts with an apostrophe before a formula, an apostrophe before ordinary text (left alone), and a leading tab. Each row should also check that reading back what was written returns the input exactly. A row for a sign followed only by punctuation would probably be worth adding too.